Move ordering runs a static exchange evaluation on every capture as soon as a node's moves are scored. Many of those captures are never searched, because a cutoff comes first or pruning ends the node, so that work is wasted. The ordering result should stay the same: good captures in their current order, captures that lose material placed behind the quiet moves. The exchange should only be evaluated for a capture that is actually about to be tried. Also, once move-count pruning ends the quiet moves at a node, picking the next move should stop spending time on those quiet moves.

Right now `orderMoves` calls `exchangeAtLeast(m, p, 0)` for each capture and scores it `GoodCaptureScore + value` or `BadCaptureScore + value`. `nextMove` then scans for the highest score. The exchange test is the expensive part, and most captures at a node that cuts early are never reached. I want to defer the test to the moment a capture is picked. So every capture starts in the good range. When `nextMove` chooses one, it runs the test. A capture that passes is returned. A capture that fails is rescored as a bad capture and the scan repeats. This keeps the final order the same as eager scoring, because a demoted capture lands where it would have been anyway.

I need a way to tell "not yet tested" from "tested and good", and I don't want a new array for it. So I store captures as `GoodCaptureScore + 2 * value`, which is even and keeps the relative order. A passed capture gets `best |= 1`. A demoted one gets `BadCaptureScore + (best - GoodCaptureScore) / 2`, which gives back `value` exactly. Queening takes the doubled queen value plus one, so it is odd from the start and never tested. Scores at `TableMoveScore` or above, or below `GoodCaptureScore`, skip the test. One thing still needs a look: `captureHistory / 8` could be negative enough to push a capture below `GoodCaptureScore`. That capture would then skip the test. The header comment has to describe the new scoring, including that handed-out good-capture scores are odd.

Two callers depend on this. In quiescence, the search skips a move once `order < 0`. With lazy demotion, untested captures keep good scores and the scan takes the highest first. So the first negative score means only losing captures are left, and the quiescence code can set the cursor to the list end. For move-count pruning, setting `skipQuiets` still leaves each quiet move to be picked and rejected one at a time. A helper that marks every untried quiet move `Tried` (empty target square, not en passant, not a promotion) fixes that. It should run once, when `skipQuiets` first becomes true, so losing captures still come after.

Tests should pin down several things. Ordering must match the eager version. The exchange test must run only for picked captures and never for queening moves. Losing captures must follow quiet moves. Good captures must come back with odd scores. The skip helper must leave captures and promotions untouched.